The 100-ticket print-run benchmark at 9600 bit/s does not measure the program. It sends its own hand-written command strings through the serial link and counts the bytes itself, so a slowdown in the real ticket screen goes unnoticed: its numbering, ledger, printer handling and completion message are all skipped. I want it to run the real ticket screen as the main window hosts it, against the paced simulator. The floor should be the simulator's own byte count. The result should be a median over several runs, printed in the same ratio line as the other benchmarks, with a tighter target.

Today the benchmark starts kesa-ticket-sim with --pace, opens a SerialLink on the terminal it reports, and loops over 100 tickets. For each one it sends "<S1>", waits for the ready byte, then writes seven strings that ticketStrings builds. It adds up 4 plus the answer for each status request and the size of every string, and turns that into a floor at 10 bits a byte. Google Benchmark runs one iteration, and the exit code checks the ratio against 1.10. None of this touches the ticket screen. The ticket layout is a guess at what the screen sends, and the byte count is a guess at what crossed the line. What it really measures is SerialLink plus a loop I wrote, not the run a user starts with 인쇄.

So the program under test becomes TfrmZXS095, opened through TfrmZ0Main::OpenProgram on a demo SQLite TestDatabase, with a login set up first. It runs offscreen, because QApplication needs a platform and a bench box has no display. The click on bbtPrint is the start of the timing, and the mouseClick returning is the end. That only holds if the print run keeps its own event loop until it finishes, so afterwards I check that isRunning() is false rather than trust it. The completion message would be a modal nobody dismisses, so a RecordingMessageService takes it instead. Pictures, port settings and the device folder all point into the temporary directory, and the old ledger path points at a file that does not exist. That way the bench reads nothing from the machine it runs on and writes nothing back.

The floor has to come from the line itself. The simulator answers a "count" request with received, sent, status and items totals, so I take a count before and after each run and use the differences. Its answers may come after other output lines, so I keep reading until a line matches the COUNT pattern. A small Simulator class holds the process, reads the pty path (and fails if it does not start with '/'), and gives up after a minute of silence so the bench cannot hang. Any failure prints to stderr and exits 1.

Google Benchmark's single iteration gives no spread, and its report does not match the shared "ratio … target … ok/over" line the other measures print. Interleaved::report does not fit here: it interleaves a program side with a floor side that can be run again, while this floor is counted during the same run. So interleaved.h should expose median and a print that takes medians the caller measured; report then becomes measure plus print. The run count comes from KESA_BENCH_TICKET_RUNS with a minimum of 3. A one-ticket run goes first, untimed, to warm up the port and the first-print setup. Numbers then carry on from the last run, which is fine because only the item count is checked. The target tightens to 1.05, since the floor is now exact.

The ticket layout is set through the screen's property editor as a real label is: a numbered label and a barcode, with their sizes and positions. The port goes in by edit text, and the rate is set to the value of Rate.

The checks for each run are: the simulator's item count grew by exactly the number of tickets asked for, no error message was recorded, and each timed run ended with exactly one plain message, TicketText::completed(). The printed line carries the median program and floor in milliseconds and the number of runs.